TDataSet::First and TDataSet::Last each carry nearly identical bodies: scroll hooks, buffer clearing, refilling the record window, setting the edge flag and raising the data-change event, including on the error path. The two copies can drift apart over time. The request is to have one shared implementation so that both stay consistent, with behaviour left exactly as it is now.

Today First calls CheckBrowseMode, then DoBeforeScroll and ClearBuffers. Inside a try it calls InternalFirst, GetNextRecord and GetNextRecords. If anything throws, it sets bof_, fires deDataSetChange and rethrows. Otherwise it sets bof_, fires the event and calls DoAfterScroll. Last is the mirror image. It first calls CheckBiDirectional, then uses InternalLast, GetPriorRecord and GetPriorRecords, and sets eof_. Apart from the direction calls and the flag, the two bodies match line for line. A fix to the exception handling in one could easily miss the other.

I'll add a private FillFromEnd(bool last) to the class declaration and move the shared sequence into it. Each public method keeps its own precondition checks, so only Last still runs CheckBiDirectional. Inside the helper I bind a reference to either eof_ or bof_. That lets the catch block and the success path set the flag through a single name, not through duplicated branches. Apart from that binding, only the three fetch calls branch on last.

Behaviour has to stay the same. Tests should check that, after First and after Last, the right flag is set on both success and failure. They should check that deDataSetChange fires on both paths and that DoAfterScroll runs only on success. On a dataset that is not bidirectional, Last must still fail at CheckBiDirectional before any scroll hook runs.